A file that is already in order still gets rewritten, and its backup is overwritten with the repaired bytes. After a run is cut off once it has replaced the file, a retry loses the backup of the original. Files in order already should be left alone, backup included. With --verbose, such a file should be reported as unchanged.

Right now ReplaceFile calls CreateBackup before it does anything else, so every repair saves the file as it was read. A second run reads the repaired file, so its backup ends up holding the repair and the first backup is gone. The TwoRunsAtOnce test even accepts that: it allows the backup to equal the repaired output. I want the run to decide first whether the repair changes anything. ReplaceBytesInFile already passes over the rebuilt output block by block, so the cheapest way is to compare each unmasked block with the bytes read, after checking the sizes match. Reading the output again afterwards would cost a second pass. If it is the same, the run returns early without a backup and without a rename. Only when it differs does it set outcome.changed and make the backup.

The header comment for RunOutcome and RunRepair has to say that changed also applies to a real repair, and that an untouched file gets no write and no backup. The usage text and ReportRepair's "unchanged" line need updating too. Tests should check that a second run leaves the backup as the original file, that TwoRunsAtOnce always ends with the original in the backup, and what -v prints for a file already in order.